The CUE-splitting benchmark prints how the engine's wall time compares with shnsplit's, but it never says whether that ratio is acceptable. For a WAV image split to WAV tracks the engine does only file work, so it should come close to a tool that just copies bytes. The benchmark should state a target for that case and report whether it is met. It should also stop carrying its own copy of the load-average reading and folder resetting that the other engine benchmarks need too.

Each round, the benchmark's main loop wipes and recreates the engine and shnsplit output folders with four separate filesystem calls. It keeps the best time of each tool over the rounds and prints the ratio next to the machine's load average. That load average comes from a local LoadAverage that reads the first two fields of /proc/loadavg. The other engine benchmark has the same function, with lowercase variable names. I'm moving both onto a shared bench process helper. That means a `using morvobench::LoadAverage` here and a single MakeEmptyFolders call that takes both paths. The helper's behaviour should probably match what the removed code did: remove_all and then create_directories for each path, and the same "one / five" text. I still need to check that against the helper itself.

Splitting a WAV image is just reading the image and writing byte ranges out. The engine should therefore be measured against a bound, not only shown a number. I'm adding a goal string. For the WAV-to-WAV run it reads " (target <= 1.500) met" when Engine / Peer <= 1.5, and " (target <= 1.500) NOT met" otherwise. For the FLAC run it is empty, because there the engine and shnsplit both encode, and a fixed bound would mean something different. The bound is inclusive, so exactly 1.5 counts as met. The string goes right after the ratio in the printf. The load average stays at the end of the line, so the format needs one more %s after the ratio.

Nothing in this benchmark decides the exit status from the goal, and I'm leaving it that way. It is a readout, not a gate. A check should confirm two things. The WAV line carries the target text. The FLAC line is printed as it was before.